On Linux, text the game reads (server name, map names, save files) is converted as Latin-1, but the game runs under Wine and reads Windows-1252. Characters such as €, curly quotes, dashes and ellipses therefore turn into '?' or come out as the wrong bytes. Text boxes also accept characters the game cannot show. Pasted line breaks get in. A restored value longer than a box's typing limit is cut short. Every Windows-1252 character should round-trip to its byte. Boxes should refuse characters outside the game's code page and keep only the first line of a paste. Restored values should appear whole and stay editable.

Right now `fromBytes` and `toBytes` are inline in the header. On Windows they use the local 8-bit code page, and elsewhere they use `fromLatin1` and `toLatin1`. Latin-1 agrees with Windows-1252 except in the 0x80–0x9F range, which is where €, “ ” — … live. So under Wine a name like "€ “Q”" is written as the wrong bytes, and Qt substitutes '?' for anything Latin-1 lacks. I'll move both functions out of line. On Linux they get a proper Windows-1252 mapping that covers the whole byte range so save files restore unchanged. I'll also declare `isGameCharacter`, so the boxes can refuse a character instead of letting it turn into '?'. On Windows that check has to ask the ANSI code page whether the character survives a round trip.

The form changes too. `setMaxLength`, used with a shared digit validator, truncates text set from a restored save, so a restored "123" can't reliably stand in a box with a smaller limit. Both get replaced by a filter that acts on typing and pasting only, while restored text goes in through `putText`. The test should pin down several things. A paste keeps only the text before its first line break. Each Windows-1252 character pasted in comes back as its byte. Greek or CJK text is refused, whether pasted or typed. A restored value stands whole, typing past the limit is refused, and backspace still edits it.